The call to JXSharePackage::import in JXZelto30::setShareData wraps in a way that does not match the project's formatter output. The same pattern appears in JXPSFDevice::importShareData. Both call sites should be laid out as the formatter would lay them out, so that later edits produce clean diffs and the style check stops flagging them.

In setShareData, the assignment to result currently breaks right after the opening parenthesis of JXSharePackage::import. That leaves path and folder on a continuation line, with the lambda beginning there too. The formatter prefers to break after the equals sign. Then the call, its arguments and the lambda header fit on one line, and the lambda body stays indented beneath it. This is purely a layout change. The lambda still sets m_dirty, takes the absolute file path, and dispatches to setShareDataTrn or setShareDataGPX depending on whether the kind is Course. The comment about refusing files the device has no room for stays where it is.

I am not restructuring anything, such as pulling the lambda out into a named variable, because that would change more than formatting. JXPSFDevice::importShareData has the identical wrapping, so I reflow it the same way for consistency. There is nothing to test beyond confirming the build and that the formatter reports no diff. Behaviour does not change.